Walkthroughs pick actions by their position in the list, as in "do 3", and the dice seed travels as a "--seed" option named in the first line. Both are fragile: a number points at a different action once conditions reorder the list, and a replay without the option loses the dice. Walkthroughs should be able to say do "Take the brass key" and carry their own "seed N" line, and the coverage command must accept both. Caption-chosen actions should count as run, mistakes should be reported at their line, and texts whose condition never held should still be reported as not covered.

The coverage command replays walkthroughs and reports actions run, texts shown, and a not-covered note for each text never shown. Its existing test of replays that stop early holds a table of walkthroughs, the line where each fails, and the message expected there. I add two rows to that table. One uses a caption that is not on screen, which fails at line 2 with "the command failed: do "Fly": No action shown is captioned "Fly"; shown are 1. "Write in the diary"." The other has a malformed seed, "seed x", which fails at line 1 with "the seed line failed: seed x: "x" is no number: write "seed N"". Both messages must name the line and tell the author how to fix it.

Next, coverage has to accept a caption. A caption stays tied to its action when conditions change the list, which a number does not. An action done by caption is the same action as one done by number, so it must be marked as run in the same way. I pin this down with the caption_actions fixture. One walkthrough goes all the way through by captions only: take the key, open the door, leave in triumph. The fixture's second text of location 1 shows only when both levers are pulled, and that walkthrough never pulls them. With it alone, I expect "actions run: 3 of 7 (42.9%)", "texts shown: 2 of 3 (66.7%)" and the note "main.txt:47: note: Text 2 of location 1 was never shown [not-covered]". The three captioned actions showing up in that count is the proof that captions count.

A second walkthrough pulls the levers by number with "do 3" and "do 4". Run together with the first, it should bring the texts to "3 of 3 (100.0%)", and the note must be gone. This also checks that a number-based walkthrough and a caption-based one add up across files. The exit status should be clean in both runs. How captions are quoted, and the fallback to a number when two actions share a caption, are tested with the parser and the writer. Here I only care that coverage accepts the captions written there.